The session and listen-registry code in the network layer still uses the compact style: single-statement `if` and `for` bodies sit on one line, or sit unbraced on the next line, with no braces at all. The rest of the networking sources are being brought onto one formatting convention, which always braces control-flow bodies. This file should follow that convention too, so it reads like its neighbours and so future edits cannot attach a statement to the wrong branch. Behaviour must not change at all. This is a style-only cleanup.

Right now this file leans on unbraced single-statement bodies everywhere. `TcpSession::Send` bails out with a one-line `if` before and after taking `sendLock_`, and it calls `MarkDead()` the same way when `SendFrame` fails. `TakeOldestReceived` returns early on an empty queue, `RemoveSession` returns early when the NCB is not in the table, and `ArmListen` pushes the NCB only if `std::find` misses it. `ClearReceiveQueues`, `SnapshotSessions` and `CloseAllSessions` each loop over the table with a one-line body. `VisitArmedListens` is the fragile one: a `for` with no braces whose body is an `if` on the next line, also unbraced. It works, but it invites the classic mistake of adding a second statement that silently falls outside the loop.

The need is consistency rather than a defect. The neighbouring networking files are getting the same treatment. Their short `if` bodies are being split across lines and braced, their long argument lists are being rewrapped to a narrower width, and in at least one place the include order is being reshuffled. That looks like a formatter configuration pass, probably with a rule requiring braces around control statements. So I want this file to match what the formatter would produce, not some hand-picked variant.

I could wrap only the multi-line `VisitArmedListens` case and leave the genuine one-liners alone. But the surrounding files brace even trivial early returns, such as `SendToServer`'s invalid-socket check and `OpenListenCandidate`'s validity check. A partial job would just get reformatted again on the next run. I could also reflow the longer lines here while I'm at it. The `ArmListen` condition is fairly long, but I'll keep each condition exactly as it is textually and only move the bodies into braces. Anything beyond that I leave to the formatter itself.

The edge cases are about semantics staying identical. In `Send`, both liveness checks must remain: one before the lock and one repeated after acquiring `sendLock_`. `MarkDead` must still run only when the send fails, and `sent` must still be returned. In `VisitArmedListens`, the early `return` must still leave the whole function as soon as `visit` returns false, with the guard released by scope exit as before. In `RemoveSession`, `Close()` and `erase` stay after the found check and inside the lock. Nothing about lock scope moves, because the `lock_guard` declarations don't change. No headers, declarations or callers need touching.

No new test is warranted, since the resulting code has exactly the same behaviour. The existing session and listen tests should still pass without modification. The useful checks are these: `Send` returns false on a dead session, and the second check under the lock still prevents sending after a concurrent close. `TakeOldestReceived` returns false on an empty queue and FIFO order otherwise. `VisitArmedListens` stops at the first NCB whose visitor returns false. `ArmListen` does not add duplicates. If a format-check step exists in the build, this file should now come out clean under it.